The canvas test fixture and the selection tests reach into the main window's private helpers to read the selection and to refresh Undo and Redo. They should check the same things through the canvas and through what a user can do, so the window's internals can change without breaking tests.

The fixture's reset clears and resets undo, marks the document saved, and then calls `w->pvUpdateUndoRedo()` directly. The Tools and Edit tests read the selection through `w->pvHasSelection()` and `w->pvSelectionText()`. All three are window internals. To read the selection I can ask `ucIconCanvas->GetSelectionInfo(x, y, width, height)`. `HasSelection` is true only when both width and height are above zero. `SelectionText` formats the result as "X,Y WxH", the same form the position panel uses, so expectations like "0,0 24x24" and "2,3 2x7" stay as they are. I could read `Info2()` instead, but the panel also follows the hovered cell: after a hover it shows "12,14 11x11". So it does not reliably stand for the selection, and some tests check both on purpose.

For the undo refresh, choosing the format in the list again is something a user can do. Calling `ucIconList_Click()` should bring Undo and Redo up to date. It probably does more than that, so I still need to check that re-selecting the current format has no side effects after the reset. The call sites in both test files then switch to the fixture helpers. Every existing expectation on selection text and presence should hold unchanged, including the empty selection after Escape or Cut.